Several source files each define their own file-local log scope constants under the same generic names (kLog, and in one config file kDefaultLog) inside vessa's anonymous namespace. When these files end up in one translation unit, as in a combined or unity-style build, those definitions probably clash and the build fails. The sources should compile together cleanly, and every log line should keep its current scope name ("io_exec", "config") and its current message text.

In this file the anonymous namespace inside vessa declares a constexpr LogScope kLog with the scope "io_exec". writeCallback, writeWhileReady, checkTerminalMode and termiosTimerCallback log through it. The read-thread and exec-backend files define a kLog with the same "io_exec" scope, and the config-files file defines both kLog ("config") and kDefaultLog (empty scope). Each is internal to its own translation unit, so separate compilation works. But anonymous namespaces are per translation unit, so once two of these files are concatenated into one, the duplicate names very likely become redefinitions.

I considered sharing one "io_exec" scope through a common header, since three files use the same string. That would not help the config file, whose names also collide, and it moves the log scope away from the code that uses it. A per-file prefix is simpler and more consistent. I will use kExecThreadDataLog here, kReadThreadLog and kExecBackendLog in the other io files, and kConfigFilesLog and kConfigFilesDefaultLog for config. The scope strings stay exactly as they are, so the log output does not change. Every call site in each file has to be renamed, including error, warning and info calls. Other files in the project that define a bare kLog or kDefaultLog probably need the same treatment, and I still need to look for them.

A useful check is a build that compiles these files together in one translation unit. I also want to confirm that the messages still come out under "io_exec" and "config" with unchanged text. No behaviour changes, so the existing tests should pass unchanged.